The source files are formatted inconsistently. Some short guarded statements sit on one line and others on two. Some calls run past the line-length limit, and switch cases are not indented the same way everywhere. Bring this file, the login form, into line with the project's single formatting style, the same one being applied across the other sources and tests, so diffs stay clean. Behaviour must not change.

The login form's logic is fine. The problem is layout. In FormShow, the while loop that fills user_ from the distinct usernames puts its body on the next line, and so do the early returns in btnokClick and the reject() in btncancelClick. Those bodies are short enough to fit on the line with their condition. At the same time, the msg::info call in checkLogin for a nonexistent user runs past the column limit. The project style keeps short single-statement bodies on the same line as their if or while and wraps anything longer at the limit. The connection dialog, the edit controller and the main-window tests are getting the same treatment, so this file should match them rather than follow a rule of its own.

I will join each short body onto its condition line and wrap the overlong message call, continuing its arguments aligned under the open parenthesis. I will not add braces or restructure anything. The guarded/ok short-circuit in btnokClick and the order in which ApplyMenuRights, showForUser and accept run must stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean. The login path exercised by the main-window tests should behave identically.